A skinned form always appears where it was placed; there is no way to have the frame controller centre it when it first shows, either on the monitor's work area or on the whole monitor. Also, a status bar's size grip stays visible while the form is maximised, which looks wrong and suggests resizing that cannot happen. I want a per-controller setting for where the form first shows, and a way to tie a status bar to the controller so that its grip hides when the form is maximised and returns when it is restored.

Right now TvxVeneer's RestoreState puts back m_restore_bounds and MaximizeState sets the form to the bounds TvxFramePlacement computes. Neither knows about a status bar, and nothing looks at where the form first appears. I'll add a setting for the first-show position, with three values: default, centre on the screen, centre on the desktop. CentredBounds asks TvxPlatform::WorkArea for the form's monitor, using kWholeMonitor for the screen value and kWorkArea otherwise, and centres the given width and height in that rectangle. FirstShow runs from the WM_SHOWWINDOW path when WParam is set, after CallSaved. A one-shot m_first_show flag makes only the first show count; a later hide and show must leave the form where the user moved it.

The tricky case is a form whose first show is maximised. Centring its bounds right then would be wrong, so FirstShow leaves the flag set when the frame state is not Normal. RestoreState then centres m_restore_bounds on the first way back and clears the flag. With the default position, FirstShow just clears the flag. For the status bar I hold a reference through SetReference, clear it in Notification on opRemove so a freed bar does not dangle, and call ShowGrip(false) in MaximizeState and ShowGrip(true) in RestoreState, both guarded against null. I do it this way, not by having the bar look up its form's state, because the controller already owns the state transitions.

The test should set the desktop-centre value and check the form lands centred on the backend's work area. It should then move the form, hide and show it again, and check it stays put. It should check GripInEffect flips through maximise and restore, and that freeing the bar nulls StatusBar() so maximising afterwards does not crash.